The editor's preset save/load code talks to the desktop directly: it opens file choosers and alert boxes itself, and it guards each of these with a check for a primary display so a headless test run does not crash. Tests can only observe warnings through a stored string, and they answer the "replace existing file?" question by overwriting a std::function member. That mixes test hooks into production code and makes the dialog behaviour hard to exercise. I want the editor's user-facing prompts to be replaceable as a unit, so tests never open windows whether or not a display exists.

Right now the editor does three kinds of user interaction on its own. launchPresetChooser builds a juce::FileChooser and calls launchAsync. showReplaceQuestion pops an AlertWindow with Replace and Cancel buttons, and showPresetError pops an OK-only warning. All three call canOpenWindows, which asks juce::Desktop for a primary display and bails out when there is none. For tests, showPresetError also records the text in lastPresetWarning. The save path calls askBeforeReplacing, a std::function member whose default forwards to showReplaceQuestion and which tests can reassign.

The root issue is that the seam sits in the wrong place. The display check decides whether tests open windows, so a test run on a machine with a display would actually open dialogs. The test hooks are scattered across a string field and a reassignable lambda. I'd rather pull every one of these interactions behind one interface, an EditorNotifier with warn, askToReplace and openFileDialog. The editor then takes an optional std::unique_ptr to one in its PresetFolders constructor, and when none is given it makes an AlertBoxNotifier bound to itself. I could instead add more std::function members, one per dialog, but that grows the ad hoc pattern. A single owned object keeps production behaviour in one class and lets the test fixture pass a RecordingNotifier, so no test opens a window, with or without a display.

With that, canOpenWindows, showReplaceQuestion, lastPresetWarning, askBeforeReplacing and the ReplaceQuestion alias all go away from the editor. The <functional> include in the header is probably no longer needed there. showPresetError collapses to notifier->warn. saveToChosenFile calls notifier->askToReplace with the same question text. The alert-box code, including associating the box with the editor, moves into AlertBoxNotifier, which needs a look to confirm it keeps those options. Whether it keeps the display guard also needs a check.

The file dialog is the delicate part. The FileChooser has to stay alive while it is open, so the editor keeps owning it in fileChooser and hands the notifier a reference. The notifier's callback reports a juce::File rather than the chooser. Both the editor SafePointer check and the empty-file check remain, so a closed editor or a cancelled dialog does nothing. The replace answer likewise still checks the SafePointer before writePresetFile, since the host may close the editor mid-question. The notifier member is declared before fileChooser, so it is destroyed after the chooser. I need to be sure the AlertBoxNotifier default only stores the editor reference and does not use it during construction.

Tests should pin down a few things. A save over an existing file asks a question with the file's name in the expected text, and writes only when the recorded answer is yes. A preset error reaches the notifier's warn with the same message. Opening load or save routes through openFileDialog with canSelectFiles set, and a chosen file reaches the handler while an empty result does not. Existing tests that read lastPresetWarning or replaced askBeforeReplacing will need to switch to the RecordingNotifier.